Code outside the panel and list classes reads and writes their internals directly: the shown flag, the selected index, the settings panel's camera pointer, and the move and resize flags. This file's accessibility wrappers do it too. The panels' state should be reachable only through their own small interface, so it can change without every caller being edited.

Today the accessibility wrappers in this file reach straight into the widgets. The bar's state reads a CBottomMenu's m_bShown to decide whether an item is expanded. The list item's state compares its part with m_nSelected. The settings panel's state, Pressable and Range all read m_pDevice to decide whether rows are disabled and which camera property backs a slider. The same fields are poked from the camera control, the microphone list and the dialog. That is why the panel classes are getting a small accessor set: Shown, Selected and Select on the list; Device, SetDevice and Shown on the settings panel. So I switch the wrappers to those getters and leave their logic alone.

The wrappers only read, so they need no setters. A null Device still means the rows are disabled and Range returns nothing. m_nHover is still read directly, since no getter exists for it yet; it probably needs one later. A test should check that expanded follows the list being opened and closed. It should also check that selected tracks Select, including -1, and that the reset row cannot be pressed once SetDevice(nullptr) has run.